In the meta source column form, the "Путь к данным" field and the script path fields are meant to be picked through a chooser dialog. They currently show no button to open that dialog. The data path field also draws its own caption beside the label that already sits in the grid.

Right now m_path is a TQnComboEdit that gets a caption "Путь к данным" and a left label position through setCaption/setLabelPosition. The grid layout then also adds a separate QLabel with the same text in column 0, so the caption appears twice. Both m_path and each script edit in buildScriptsPage register an execute callback (choosePath, chooseScript(i)). Probably that callback is only reachable when the edit's type offers an execute button. These edits never set a type, so I'd guess the default gives no button and the chooser can't be opened.

I'll drop the self-caption on m_path and keep the grid QLabel. The form layout already labels the script rows. I'll set TEditType::etComplex on all of these edits, since that type probably provides the button that triggers OnExecute. The header is also changing to use the record edit dialog include in place of the TQnDBEditDlg forward declaration, and this file still needs a check that it agrees with that. A test should confirm the button appears and calls choosePath and chooseScript with the right index, and that only one caption shows.